PasswordsWindow exposes its internal state publicly: unlocked(), authError(), and raw pointers to the lock screen, browser and import sheet. showImport() is public too. Tests and callers reach into these internals. Narrow the public surface so outside code relies only on the window's intended behaviour.

Right now PasswordsWindow hands out accessors for unlocked_, authError_, and the locked_, browser_ and sheet_ children. It also makes showImport() public alongside requestImport(). The comment on requestImport() says it shows the import sheet now if the window is on screen and otherwise defers it until the window appears. That makes it the entry point outsiders should use. A direct showImport() call skips that deferral. So showImport() moves to private, and the child getters and the unlocked/authError getters go away. authenticating() stays because callers probably still need it, and it gets a comment explaining that it covers both waiting for the password and checking it.

Dropping the getters breaks anything that used them. The browser command test currently calls importSheet(). It should instead find the sheet from the outside, through a test helper that looks for an import sheet over the passwords GtkWindow, and check its visibility with gtk_widget_get_visible. Other callers of unlocked(), authError(), lockScreen() and browser() still need a search and rewrite in the same way. The test must still show two things: there is no sheet before win.import-passwords, and a visible one after it.